The default effect places vertices using one combined world-view-projection matrix, but the engine probably hands shaders the world matrix and the camera's view-projection as separate values. The ambient and lit techniques then risk drawing geometry with a stale or unset transform. I want these techniques to position each vertex from the object's world matrix and the camera's view-projection, so that models land where the scene puts them.

Right now VSAmbient and VSLighting compute o.Position as mul(Pos, g_MatWorldViewProjection), while VSLighting already reads g_MatWorld to move the normal into world space. So the effect relies on two transforms that have to agree: a combined matrix for position and the plain world matrix for normals. I plan to drop the combined parameter and declare g_MatViewProjection next to g_MatWorld. Position then becomes mul(mul(Pos, g_MatWorld), g_MatViewProjection). The alternative is to keep the single parameter and multiply world by view-projection on the CPU for every object. That adds a binding that has to be kept in step per draw. The split lets view-projection be set once per camera and world once per object, and position and normals always use the same world matrix. The cost is one extra matrix multiply per vertex, which I accept.

Because the combined declaration goes away, anything that still names g_MatWorldViewProjection will fail to compile. That includes the shadow and projected variants elsewhere in this effect text, so I need to check them all. Host code that sets the parameter by name probably has to set g_MatViewProjection instead, which still needs a look. A golden-frame test of lit cubes whose world matrices are not the identity should pin down that models appear in the right place under both the ambient and lit passes.